Picture conversion is tied to PCX. Image failures are reported by a bare loader result code. When an entry's type cannot be converted, the message says nothing about what the file actually is. Converting a picture with a warning, or replacing a picture entry with one of another depth, goes unmentioned. Entry and file names are printed raw, so a name containing control bytes can send sequences to the terminal, and names in JSON output need proper escaping. The messages should speak for any supported picture format, report warnings and depth changes, and print names harmlessly.

Today this messages header declares `ReportImageFailure` with an `int loadResult`, the PCX encoder's load code, and `ReportTypeNotConverted` with only the pending item. Picture loading now goes through an `image::PictureFormat` chosen from the source name, and its `import` returns an `image::ImageOutcome` carrying an error and possibly a warning. The reporting signatures have to follow. `ReportImageFailure` takes the format and the outcome so it can name the format and word the refusal. For a file that cannot be read whole, the caller sets `NoMemory` or `NotThisFormat` itself, and the comment says that. A new `ReportImageWarning` covers the case where `outcome.warning` is not `None`.

For an item whose type is not converted, the loader now reads up to `image::kPictureHeadBytes` of the file's head when a format is known. The report can then say what the file is and what to do with it. So `ReportTypeNotConverted` gains the format pointer, which may be null, plus the head bytes and their count. A count of zero has to be handled, because the caller falls back to 0 when it cannot open or read the file. I also add `ReportDepthChange` for a picture entry replaced by one of the other depth and stored as asked, with the old and new depths as `uint32_t`.

Names go to the terminal unfiltered today. I declare `Shown` here: it renders bytes below 0x20 and 0x7F as \xNN and leaves every other byte alone. I prefer that to rejecting or transcoding, because names in other encodings should still print as they are. JSON output needs its own escaping. `JsonText` escapes quotes, backslashes and every byte outside printable ASCII, treating each byte as a code point from U+0000 to U+00FF, so any byte string gives valid JSON. Both helpers belong next to the messages that use them.

The header also sheds some things. `kArchiveName` and `kPackedName` probably move to the commands header, since the rebuild code includes that and still uses both. `ReportOpenFailure`, `ReportArchiveFailure` and `ReportNotice` probably move to the failures header, which I now include along with the session and image headers. Every caller of the changed signatures needs checking. Tests should pin down that `Shown` escapes 0x1F and 0x7F but passes 0x20 and 0x80 through, that `JsonText` escapes a quote, a backslash and a high byte, that each image error and warning gives its message, and that the untyped-item report behaves with both a null format and an empty head.